Small files of the same kind, such as daily reports in one layout, compress poorly when they are sent one by one. The delta-against-reference coding only pays off when there is a close earlier copy, usually under the same name. A new file that merely shares a genre with earlier ones gains almost nothing. Such files should be coded against shared compression tables learned from their predecessors and then reused, so that recurring report-style traffic gets much smaller on the link.

Today the coding-method helpers know five methods: Brut, Zstd, Xz, Bzip2 and Difference. Only Difference is coded against references, and the encoder and the sender both test for it by equality. I am adding a Tables method that is also coded against references. The first path in its reference list is a trained table file. Rather than sprinkle "Difference or Tables" checks everywhere, I'll put a predicate, contreReferences, beside nom and lire. The encoder's stepping choice and the sender's clearing of references both go through it. The name "tables" joins the name table so that lire and nom round-trip it.

For reading the tables I want one helper that consumes the first reference and leaves the rest as ordinary references. It has to refuse a list with fewer than two entries, an unopenable file, a file above tablesMax, a short read and an empty result. The encoder then fails early with "tables illisibles". Probably the decoder needs the same helper and the same fallback to the difference frame path. A test should send a run of similar reports, check that the tables are learned, sent once and then used, and check that eviction on the receiver makes one file go without them before the tables are resent.